Opening a database entry that is one very long line, with no line breaks, makes the panel appear to hang: the text box takes far too long to lay the line out, and a very large entry file is read in full before anything is shown. Opening any entry should feel immediate. A long line should appear promptly, and an entry beyond a sensible size should show only its opening part. The benchmark suite should measure opening single-line entries of 100 KB, 1 MB and 64 MB through to painting, so that a slowdown here is caught.

Today the database benchmarks build one shown panel on a small theme over the large generated database. `ShownPanel`'s constructor fetches `Database(kPerCategory)` itself and takes its program folder from it, and `Panel()` keeps that instance as a static for the search benchmarks. Nothing measures opening an entry. On the data side, `ReadTextFile` opens the file with `QFile`, calls `readAll` and decodes whatever it gets, so the size of a single entry has no bound.

The slowness comes from two sources. A text box lays out a long line in time that grows with the square of the line's length, so one line of a megabyte or more stalls the panel long after the file has been read. Separately, a file of tens of megabytes is read and decoded in full even though nobody reads that much text in a panel. The data layer is the right place for both fixes. Entries are read through the shared regular-file reader with the database-entry limit, keeping the start when the file is over the limit. When the cut falls inside a UTF-8 character, the incomplete bytes are dropped so the text still decodes cleanly. Lines longer than the shown line length are broken into pieces, after the last space in each piece where there is one. I prefer this to changing the text box's wrapping, because no wrapping mode avoids the layout cost of one enormous paragraph.

For the benchmark, `ShownPanel` needs to work over more than one database. I'll make it take the program folder as an explicit constructor argument. `Panel()` will pass `Database(kPerCategory).ProgramDir()`, so the existing search benchmarks keep the same setup. A new fixture writes one entry into the first category's folder under a temporary directory. The entry is vocabulary words joined by spaces, built until it reaches the requested size and trimmed to exactly `bytes`. The spaces matter: they let the piece-breaking find word boundaries, which matches real prose. The trim may cut the last word, which doesn't matter here.

Each iteration reproduces what a user does. First, the category command `DATABASECATEGORY1` fills the list, once, outside the timed loop. Inside the loop, selecting row 0 in the first list box and running `DATABASELOADITEM` opens the entry. After that, `processEvents` and a direct `repaint` of `txtBox1` make sure layout and painting are inside the timed region. Without the repaint, the benchmark would time only the text being put into the document and would miss the quadratic layout cost that causes the problem. I'll use real time, because painting and event handling are not just CPU time on the benchmark thread.

The sizes are 100 KB, 1 MB and 64 MB. The last one is past the entry read limit, so it exercises the cut-off read and the character trimming together. Reporting bytes processed against the requested size makes the three runs comparable. A counter of the document's character count shows directly that the 64 MB entry was cut rather than shown in full. It would also expose it if the limit stopped applying.

What the benchmark should pin down is the promise stated in the file's header: each size opens and paints in well under a second. The 64 MB case should cost about the same as an entry at the limit, not grow with the file. I'll note that the fixture ignores the result of `file.open`, which is acceptable in a benchmark's temporary directory. The other callers of `ReadTextFile` now get a value that carries the text and whether it was cut, and they still need a look to confirm they unwrap it correctly.